The window benchmarks leave temporary files behind after each run, and those files carry the same prefix as the program's own. Stray files can build up in the working folder and get mixed up with real ones. The benchmark main should mark its temporary files as its own and remove them when the runs finish.

The benchmark main starts both toolkits, sets the working directory to the instances folder under velAppDir, resets velUserStartDate and runs the benchmarks. After that it shuts down the app. It never sets velTempPrefix and never cleans up, so any temporary files that opening instances creates stay on disk after the run. The window test fixture handles this by scoping velTempPrefix to "tmp.norsalis-frame-test." and calling velRemoveOwnTempFiles in TearDown. That fixture is moving to a shared demonstration-window base, and the benchmarks need the same care.

The benchmark main has no fixture, so I give it a distinct prefix, "tmp.norsalis-bench.", before RunSpecifiedBenchmarks. Right after benchmark::Shutdown, while the app still exists, I call velRemoveOwnTempFiles. That needs velInstance.h. Setting the prefix directly is enough because the process ends soon after. It is worth checking that velRemoveOwnTempFiles only deletes files with that prefix. A run should leave no file with that prefix behind.